Each benchmark program carries its own copy of the code that makes a scratch folder under MOVIESTICK_BENCH_DIR (or /var/tmp) and deletes it at exit. The copies are the same apart from the folder's name prefix. That makes them tedious to keep in step, and easy to let drift apart. The send benchmark should share one implementation with the others.

In the send benchmark, MakeMovies reads MOVIESTICK_BENCH_DIR and falls back to /var/tmp when it is unset or empty. It runs mkdtemp on a "moviestick-sendbench-XXXXXX" pattern and throws a runtime_error if that fails. It then stores the result in gDir and registers RemoveBenchDir with atexit, and RemoveBenchDir calls remove_all and ignores the error code. The bench, listbench, thumbbench and viewbench programs repeat this block almost word for word, with only the suffix changing. I am moving it into a shared header, bench_folder.h. The header has one MakeBenchFolder(tag) function that returns the created path and takes care of cleanup itself.

Each caller then needs only one line that assigns the result to gDir, and the local RemoveBenchDir goes away. The folder prefixes, the environment-variable fallback and the exception on failure should all stay exactly as they are. The helper has to register removal exactly once per folder it makes. Since it sits behind a header, the benchmark build targets probably need their include paths and sources checked so that each one picks it up. A quick check is to run each benchmark and confirm that its folder appears under MOVIESTICK_BENCH_DIR and is gone once the program exits.